The streaming and form-text tests only work if the test component classes are already known to FindClass, and nothing makes them known before a test runs. Each test, and the fuzzer, should get those classes registered on its own, so results do not depend on run order or on which binary runs them.

The FormText tests read stream and text definitions that name classes such as TTestWrapper, TTestColumn and TTestForm, and the reader resolves those names through FindClass. The test classes are declared with TESK_PUBLISHED, but nothing here calls RegisterClasses for them. If any of these tests passes now, the classes are probably being registered by some other route, perhaps a static initializer or whichever test happens to run first. I'd rather not rely on that, because a single test run through a filter, or the fuzzer running by itself, could then fail to find a class.

My plan is to put one RegisterStreamTestClasses function next to the TESK_PUBLISHED blocks. It passes every test class's StaticClassInfo to RegisterClasses, and its header comment promises that calling it again does nothing. I still need to check that RegisterClasses really ignores a class that is already registered. Every FormText and Streaming test then calls it first, and the fuzzer calls it once in LLVMFuzzerInitialize. A good check is running MissingResource alone and confirming that the other tests pass no matter the order.